When a mail's To line carries a display name with an address, as in "Anna Novak <anna@example.com>", the detected recipient's name currently comes out as that whole entry, address and angle brackets included, with no e-mail set. It should read as a sender line does: the name alone as the recipient's name, and the address, lowercased, as their e-mail. An entry that carries the user's own address belongs to the user whatever name it shows, so it must be skipped. The same applies to a web mail reply header's To line. Without this, drafts greet people by a string with an address in it.

Today toNames splits the To value on commas, trims each piece, and drops pieces where the whole entry or its first word matches one of the user's names. Everything else goes through as a bare string. recipient then passes the first entry to fullerName and looks up the e-mail through email(name, turns). That lookup finds an address only if some sender of that name used one. An entry like "Anna Novak <anna@example.com>" therefore becomes the name verbatim and gets no address. The same path serves both addresseeOf and the reply-header branch, so both show the problem.

I'll have toNames return Sender values instead of strings and parse each entry with personLine, the parser the sender lines already use. That way the name/address split and the lowercasing (which the tests expect, "Anna@Example.com" becoming "anna@example.com") stay consistent with From lines, rather than adding a second, ad hoc parser. When the parse yields an email, I check both the shown name and the address against the user's own names with isUser. That is how "Work Inbox <marko@kralj.example>" is skipped and the next entry, Bo Lind, is taken. Entries without an address stay as before, a Sender with no email. A shared lambda, addressedTo, then builds the Addressed value. It prefers the entry's own address and falls back to email(name, turns). Both call sites can use it, with the followingUp flag passed in: true in addresseeOf, and the thread's own answer for the reply header.

The tests should pin four things. An address in an entry is split out and lowercased. An entry with the user's own address is skipped even when its name is unfamiliar. A reply header's To with an address yields the bare name, the address, and followingUp false. The older test that expected the raw string as the name now expects just "Anna Novak".